Word reads and writes to the VDP ports are among the most frequent 68000 bus accesses that do not go through the page tables. Games poll the status port constantly and push data and control words through it during uploads. Today these accesses reach the VDP only after failing every other address range check in the 16-bit read and write handlers, which costs time on a very hot path. VDP word accesses should be recognised first, with exactly the same results for the VDP, PSG and every other device. This is part of a broader push to speed up emulation.

In `bus_read16` and `bus_write16` the address is masked to an even value. It is then compared against a long chain of regions: cartridge space and cart RAM, work RAM from 0xE00000, the Z80 area, the I/O and bus-request registers and the reset line. Only after all of that does the `in_vdp_window` test run. So the accesses a game makes most often off the page tables, status polling on reads and data or control traffic on writes, pay for every one of those misses. Reordering the checks so the VDP window comes first is the cheap fix. It is a real gain only because these particular accesses are so frequent.

Moving the block is only correct if the VDP window is disjoint from every range tested after it. If it were not, some address that used to reach another handler first would now be taken by the VDP. I still need to look at `in_vdp_window` and confirm it cannot match cartridge space, cart RAM, work RAM, the A11100–A111FF bus-request range, the reset line or 0xA130F0. I will put that claim in a comment at the new location so nobody later widens either side without noticing. In the same spirit, `vdp.current_time = now()` must still be set before every VDP read, write or HV access. `audio_until(now())` must still run before the PSG write.

Within the window the port decode stays exactly as it is. On reads, ports below 0x04 return data, below 0x08 return status, below 0x10 return the HV counter, and anything higher returns 0xFFFF. On writes, ports below 0x04 take data, below 0x08 take control, 0x10 through 0x16 go to the PSG as the low byte, and the rest are ignored. The write fast path has to return after handling the port, because the code after it would otherwise keep testing the other ranges. Once the VDP block leaves the tail of `bus_write16`, the 0xA130F0 case is the final statement. It can simply forward to `bus_write8(0xA130F1, ...)` without an explicit return.

A test should pin down that nothing observable changes. Word reads of the data, status and HV ports still reach the VDP with the current time set. Word writes to the data and control ports and to the PSG range behave as before, and ports 0x08–0x0E and 0x18 and above are ignored. Addresses on either side of the VDP window, and the 0xA130F0 register, still reach their own handlers.